The trip report's footer claims its SHA-256 is that of the saved data file, but it is always computed by re-encoding the data set. For a log opened from a file another program wrote, or one not yet saved, the figure matches no file on disk. It should be the digest of the opened or saved file's own bytes. For a fresh download it should be clearly marked as not saved yet.

The header has three more faults. A long title runs off the page. The sample count lumps undecodable records in with usable ones. The standard-deviation column does not say it is the sample (n−1) figure, and it needs room for that label.

Records that cannot be used for the logger's model should be left out of the chart and marked in the sample list. Today only all-zero records are.

Finally, a disk that fills up while the PDF is being written can leave a truncated report behind under the chosen name.

Today the TTripReport constructor sets m_sha256 from a hash of EncodeLogFile(dataSet), and DrawFooter prints it with t.Sha256 as if it were the saved file's digest. That only holds when our own encoder produced the file byte for byte. A log written by another program can carry its own statistics and extra bytes after the data set, so re-encoding gives a different digest. A freshly downloaded set has no file at all. I want the caller to hand in the file's digest through the options. When the report is Saved(), the constructor uses that digest. Otherwise it keeps the re-encoded hash, and the footer switches to a separate Sha256Unsaved text so the reader sees that no file matches it yet. Saved() is probably just a test on whether that digest is present. I still need to check that it is defined that way and that the report dialog fills the digest in from the opened or saved file.

The header draws the title into a single 30-unit-high rectangle, so a long title is cut off at the right edge. I'll draw it word-wrapped in a box three lines of 24 units tall. Then I advance y by the height the text actually used, capped at the box, plus padding. The block never takes less than the old 30, so short titles lay out much as before. A title longer than three lines gets clipped, which is acceptable.

The samples row shows s.Count, which counts undecodable records as well as usable ones. It should read as a SampleCounts text filled with s.Valid and s.ZeroSamples. I need to confirm the statistics carry both fields. The summary table's last column, the standard deviation, is widened to 92 so a label that names n−1 fits. The other value columns shrink slightly, but the total width still grows by 20, so I should check it stays inside the margins.

Both the chart's list of valid rows and the sample pages test IsZeroSample, which knows nothing about the logger model. I'll switch both to IsUnusableSample(sample, m_data.Model). That way a record the model cannot use is treated the same way whether or not it is all zeros. I still need to check how that helper decides.

The worst fault is in WriteTripReportPdf. It streams the QPdfWriter straight into a QSaveFile and flushes before commit. But the PDF writer ignores the results of its own writes, so a write that fails midway goes unnoticed, and the flush only catches the last buffered bytes. Adding more checks around QSaveFile cannot fix that. Instead I'll paint into a QBuffer in memory, then hand the finished bytes to the shared save helper in a single write that is checked. The help-manual export and the chart bitmap export have the same weakness and move to the same helper.

With painting done in memory, cancelling leaves nothing on disk to discard. So I check stopped first and return Cancelled before anything else. A failed paint or an empty buffer becomes CannotWrite, and the helper's reason is passed through. The cost is holding the whole PDF in memory, which is fine at report sizes.

A test should write the report twice, with one record blanked and a long title ending in a marker word. It should then check, in the extracted text, for that marker word, the SampleCounts text filled with 39 and 1, the n−1 label, and the unsaved footer text with the report's digest. With a file digest supplied, the same test should find the saved footer with that digest and no unsaved wording. A dialog-level test should cover a foreign log with trailing bytes, whose report must carry the file's real SHA-256.